While a background command waits on the user, for example asking whether to clear the grid or showing the merge's explanation, its file chooser or its report, the main window still shows the indeterminate busy bar. That wrongly signals that work is running. The bar should stay hidden while work only waits for an answer.

Today mirrorIndicators' showBar switches the progress bar to an indeterminate range and makes it visible whenever busy_ is set and the shown state isn't visible on its own. busy_ stays true for the whole time a command runs on the worker, including the stretches where the worker is blocked on a message box or file chooser. So the bar keeps spinning behind a question. The GuiThreadPorts workerWaits callback already reports when the worker starts and stops waiting, but it only tells the grid model via setWorkerWaiting. I'll record that state in a new waiting_ member next to busy_ and add !waiting_ to the busyOnly condition. A real progress bar (s.visible) still shows as before. Because the bar is only redrawn by refreshBar_, the callback has to call it when it is set, or the bar would keep its old look until the next tick.

The header needs the member and a prgScanning() accessor so a test can check the bar. The BackgroundWork test should record the bar's isVisible() inside the "Clear grid of all records?" prompt hook and expect false. It should also keep the existing row-count check.